When a package is installed or removed while its details page is open, only the Get button's title changes. The rest of the page keeps showing the state from when it was opened: the version row still shows the old installed version (or none), and the installed-files button neither appears after an install nor goes away after a removal. The page should track the package's installed state as it changes, so the user does not have to close and reopen it to see accurate information.

Right now viewDidLoad registers an observer for PackageRow::queueStateNotificationName(packageIdentifier_), and its only action on the main queue is updateGetButtonTitle(). packageDictionary_ is a snapshot taken once at load. The status scan posts this same notification after an install or a removal. So the button changes, but the header's packageVersionLbl and the lower half are still built from stale installed fields like isInstalled, installedVersion and installedFiles. I won't add a second notification. I'll have the observer call a new method, packageStateChanged(), that handles both cases. It looks the record up again with ZMRPackage::objectForPrimaryKey and takes its snapshotDictionary.

Replacing all of packageDictionary_ is too broad. Only the installed fields follow the record: isInstalled, installedVersion, installDate, isUpdated, isHeld, isEssential and installedFiles. So I copy just those, and a key missing from the record or the snapshot is treated as null. Ordinary queue changes fire this notification too, and most of them leave these fields alone. Because of that I rebuild only when something actually differs, and only once content_ exists. The rebuild recomputes the version text through PackageInformationRows::make, with the source looked up from sourceLocation (none when that is empty), then calls layoutLowerHalf(). updateGetButtonTitle() still runs every time. If the record has vanished, only the title updates.

The header declaration and the file comment need to be updated to match. A test should check three things: after an install is announced, the version row and the installed-files button show up; after a removal, they go away; and a queue-only change leaves the lower half alone but still updates the Get title.